Speed up the extremal search in the Remez exchange. Once a point beside a reference point beats the deviation, the search still climbs through every grid point up to the ripple's top. When scanning it also steps over skippable points one at a time, and the errors it computes ahead along each climb are often never read. On long ripples this wastes error evaluations. Where the interpolant's shape in an interval is already known, the search should go straight to the top. It must settle on exactly the same reference points and deviation as the full point-by-point search.

Today `Certify` records per interval only a boolean, `monotoneAfter`, saying whether the interpolant is monotone between two reference points. It works this from the signs of the slope samples beside the reference points and the number of free turns, `nfcns - 2` minus the forced ones. `PassesOver` uses that flag to let a scan skip points. Even so, the scan loop still visits each `l` and asks about it. A climb started by `UpSearchFrom` or `DownSearchFrom` reads every point until the error stops rising. Meanwhile `PrecomputeErrors` fills in climbs up to a cosine-predicted top capped at `kMaxPredictedClimb`, without knowing whether the search will actually read those points.

The information to do better is already in `Certify`. Between two samples of opposite slope sign with `free < 2` there is exactly one turn. Inside one band the error is the interpolant scaled and shifted, so it rises to a single top and then falls. I will store a count per interval in `turnsAfter`: 0 or 1 where proven, -1 otherwise. `Certify` resets every entry to -1 first, so a run with pass-over off, or with too little deviation over rounding, has no stale values. An interval with a sample strictly inside it (`above != next`) stays -1.

With at most one turn, I don't need to read every point of a climb. In `JumpToTop` I predict the top with `TopOffset` from the three levels around the current reference point, then clamp it into `l .. limit - step`. From there I walk back while the point before is at least as high; only if no backward step was taken, I walk forward while the next point is strictly higher, using `Exceeds` for both comparisons. That lands exactly where the exhaustive climb would stop: the point just before the first point that does not beat its predecessor, measured from the reference point. I then set `iext`, `lower_`, `toBeat_`, `changes_` and `point_` as the climb functions do.

I only jump from the point directly beside the reference point. For the down-search that means `l == iext[point_] - 1`. Otherwise the three-point prediction means nothing, and I fall back to `DownSearchFrom`. I also require `l` and `limit - step` to be in the same band, since the single-top argument holds only within a band. If `turnsAfter` is -1 or passing is not allowed, `JumpToTop` returns false and the old climb runs. A binary search for the peak is the other obvious option, but with a good prediction it costs more evaluations than checking a few neighbours.

`PassesOver` becomes `NextRead`. It returns the next point that must be read in the scan direction: the points beside the reference points and the band ends, or `stop`. This lets the loop jump instead of testing each point, and the loops must break once the jump reaches `lower_` or `upper_`. `BandOf` moves to the shared file so the precompute code can use it, and `TopOffset` is exported. Because the precompute of climbs should know `turnsAfter`, `PrecomputeErrors` splits into `PrecomputeNeighbours` and `PrecomputeClimbs`. `Prepare()` runs `Certify` in between, since `Certify` reads the errors beside the reference points. Where one turn is known, the climb precompute can fill just the points around the predicted top.

A test should run iterations with `passOver` on and off and require identical `iext` and deviation each time, across several filter designs. It should cover tops exactly at `l`, tops at `limit - step`, mispredictions in both directions, an interval that straddles a band edge, and a flat pair of equal levels where the backward walk must stop correctly. It should also check that fewer errors are evaluated (`evaluationCalls`).